Recording history gets slow once the notes folder holds thousands of pages. Writing a tree costs a stat call per page, and the large notes tree is re-read from disk every time it is recorded or listed. Recording and listing should stay fast for large folders.

In the one-time setup inside Library's constructor I only blank the config search paths right now, so every other libgit2 option keeps its default. Two of those defaults hurt us. With strict object creation on, building a tree makes libgit2 check that each entry's object exists, which means a stat per page. Yet our trees are built only from entries that are already stored, so that check buys nothing. The object cache also has a per-type size limit, and by default a tree as large as the notes folder is never kept in memory, so each lookup reads it again.

I'm turning strict object creation off and raising the tree cache limit to 8 << 20 bytes. This stays global and is set once next to the existing options, so I don't have to touch each call site. It is only sound while trees are never written from entries that aren't stored yet. That rule still needs a check wherever trees are built, since nothing will catch an entry that points at a missing object. I can't easily test either option on its own, so I'm relying on the existing history tests still passing.